Two faults in the colour designers. Saving a new colour theme whose file cannot be written (for example, a folder sits where the theme's file should be) should add nothing: no theme row and no list entry, one message to the user, and the blocking item left alone. Also, while a print, PDF or mail run is drawing pages, the colour designer and the chart designer still take input, so a colour can change partway through a run. Both designers, including any opened during the run, should take no input until the run ends and then work again.

Saving a scheme from frmColorEnv probably records the theme row and its list entry separately from writing the theme's file, THEME followed by a number. If the file write fails, the row stays and points at a theme that was never stored. The ini layer is being changed so that a file which exists but cannot be read is never replaced, the failure is reported once, and a set of keys is written together or not at all. The theme save must honour that result. It should add the row and list entry only after the file is written. If the write fails, the rows stay as they were, and the one message from the ini layer is the only one the user sees. The print dialog's set saving gets the same rule: row and file together or neither. I should keep the two behaving alike.

For the run, the project already tracks an active run through RunState. I could have each run disable the open designer windows by hand. Instead, each designer should follow the run state: disabled when a run starts, enabled when it ends, and starting disabled if it is created while a run is active. That also covers a designer opened during the run, which a one-time sweep of open windows would miss. Disabling the whole widget is better than guarding every handler. A click on a disabled colour swatch never reaches the picker, and the save button does nothing, so neither CurPageColors nor the ini file can change. frmKunEdit needs the same treatment, so I need to check how both designers are built and where they can subscribe.

Edge cases: runs may nest or end through an error path, so enabling has to follow the state RunState reports, not count calls in the designer. I also need to check whether RunState already has a way to be notified, or whether it needs one.

The first test makes a folder where THEME4 would go, saves a scheme named "Blocked", and checks four things: exactly one message, the ThemeName rows and the listed names still Classic, Saffron and Ocean, and THEME4 still a folder. The second test opens both designers and checks they start enabled. Inside a RunState::Scope it checks that both are disabled and that a freshly opened frmColorEnv is disabled too. It sets a picker that would return a new colour, then clicks the heading swatch and the save button. The swatch must keep its old colour, CurPageColors.HeadingCol must be unchanged, and PAGECOLORS/HeadingCol must still be missing from the ini file. After the scope ends, both designers must be enabled again.